When a batch page imports a text file or a workbook, every record the rules refuse pops up its own message box straight from the page. The import loop's promise does not hold for these pages: the box should carry 取消 to stop the import, and after a few refusals the clerk should be asked whether to go on. As it is, a file full of bad records holds the clerk in a long run of boxes with no way out. Refusal messages on these pages should behave like those of every other import.

Today `TakeImported` runs `m_rules.CheckRecord`. If the record is refused, it calls `ShowMessage(check.message, kCaption, false)` itself and returns false. The callers in `ImportTxt` and `ImportWorkbook` then turn that false into `RecordVerdict::Refused`. The workbook codec does the same for a number found where only digits as text may stand: it calls `Show(table.cellFormatErrorShownIn, kCellFormatMessage, QString())` and returns Refused. The loop only ever learns the verdict, never the message. So it cannot put 取消 beside 确定, and it cannot ask "已有%d条记录未能导入,是否继续导入?" before the boxes of a fourth refused record and of every third one after that.

The fix is to have the codec hand the message back instead of showing it. The loop's interface now lets a record callback return a result that carries the verdict together with the boxes that explain it. It also takes a `boxParent` window for those boxes. I considered keeping the bool and having the page count refusals itself, but that would copy the loop's rule into each page. The list imports in other files already move to returning the refusal. So `TakeImported` now returns the result: a refusal carrying `check.message` and `kCaption`, or Taken. Both callers return it unchanged. I set `import.boxParent = m_parent` so the boxes belong to the page's window. Because the lambdas now return either a bare verdict or a full result, each needs an explicit `-> RecordResult` return type.

The cell-format case needs care. It only becomes a box when `table.cellFormatErrorShownIn` is `ShownIn::MessageBox`. In that case it returns a refusal with an empty caption, which matches the empty caption passed before. In any other case the page still calls `Notice(kCellFormatMessage)` and returns a plain Refused with no box, so that path stays a notice as before. The limit messages that end in Stop stay as they are, as do the line-error message shown before FormatError: each of these ends the import, so there is no run of boxes to cut short. I am not sure what the `false` argument to `ShowMessage` controlled. I need to check that the loop's box looks the same in that respect, or at least acceptably so.

The same move is needed in the list imports: `ImportListText` and `ImportExcelToList` stop calling the prompt themselves and give their refusals back. Anything else that calls `TakeImported` and expects a bool would need a look, though I probably have only these two callers.

A test should import a text file whose records are all refused by the rules. It should check that each refusal box carries 取消 and that choosing it stops the import. It should check that the continue question appears before the fourth refusal and that 否 ends the import. It should check that accepted records among the refused ones still become rows, keeping their original lines. For a workbook, a digits column holding a number should give a box under the message-box setting and only a notice otherwise. In both cases the record must be refused.